The Montana game cannot list its legal moves, so the shared hint, demo and move-listing machinery has nothing to work with there. Hint gives no sensible choice, and with no moves left it cannot say whether Shuffle Remaining is still available. Montana should list every press that does something: cards that move by themselves first, then gaps that pull a card in. Its hint should prefer a move that lengthens a row's sequence. When only dead gaps remain, it should point to Shuffle Remaining while that command is enabled and otherwise just report that no moves are left.

Today the knowledge of where a pressed card goes sits inside AutomaticMove, and the knowledge of which card a pressed gap pulls in sits inside FillGap. Both work the answer out and then act on it in the same step. A move list has to ask that question without changing the board. So I am splitting each into a const query, AutomaticTarget and GapFiller, and leaving the acting functions to call them. I am also renaming IndexOf to GridIndex. The old name is ambiguous next to pile indices in move text, and the rename probably avoids a clash with a base-class name, though that still needs a look.

With those queries in place, LegalMoves walks the grid in order. It yields a press for each card that has a target, then a press for each gap that has a filler, and the gap's move names that card as its target. GapFiller has to refuse a non-empty cell. It also refuses a gap whose left neighbour is a King, because that gap is dead, and one whose left neighbour is itself a gap. HintScore ranks a move that extends a row's sequence first. It ranks last a move that pulls a card out of its sequence or leaves a gap behind a King. HintWithoutMoves mentions Shuffle Remaining only while Shuffle1 is enabled.

The test lays out a grid with a live gap after a 3C, a column-1 gap with a 3S to its right, a gap after a King, and a gap after QH. It pins down the exact order and text of the listed moves, including the dead gap being absent. It checks that the hint picks the 2S joining the 3S. It also checks both messages for a board of only dead gaps, one with Shuffle1 enabled and one with it disabled.